The workload thread still assumes every render target is single-sampled. It ignores the multisampling setting in the render-target manager, so interpolated frames cannot be rendered correctly once multisampling is on. Frames beyond the first of an interpolated workload have no targets of their own to render into. A frame repeated while the debugger holds the game is drawn without the debugger's interpolation weight. Finding the present key also touches the shared framebuffers without coordinating with the present thread, which moves their marks. I want interpolation to work with the real sample count, every planned frame to have a target, and debugger repeats to show the chosen blend.

Right now `renderFrames` fixes `sampleCount` at 1, and its comment says this holds only until multisampled targets exist. The rest of the function already branches on that value: a frame gets `targetIndex = targetCursor + 1` when the plan is interpolating, except frame 0 when the sample count is below 2. Because the count is always 1, frame 0 always lands in the presented framebuffer's own target. The later frames get indices into a set of targets that nothing here creates. The shared state now always owns a `renderTargetManager` and an `interpolationTargets` vector guarded by `renderTargetMutex`, so the real sample count and somewhere to keep the extra targets are both available.

I will read `multisampling.sampleCount` from the manager under `renderTargetMutex`, and only when shared state exists; without it the count stays 1. Then, where the slot for a new present is written, I will make sure enough interpolation targets exist. With a single-sampled workload, frame 0 goes to the presented target, so I need `frameCount - 1`. With a multisampled one that is interpolating, every frame needs its own target, so I need `frameCount`. When the plan is not interpolating I subtract one as well. These targets are single-sampled and take `usesHDR` from the manager, so they match what the present thread expects to sample. I will put the growth in a small helper that only ever adds targets. Per the shared-state comment, emptying them belongs to whoever knows every frame has been shown, not to this thread.

Locking needs care. The slot write currently holds `interpolationMutex` until the end of its block. I will narrow that to its own scope so the growth step takes `renderTargetMutex` without holding `interpolationMutex`, which avoids a new nesting between the two. In `findPresentKey` I will take `renderTargetMutex` before `drawnListMutex`. The present thread moves the framebuffer marks under the first lock and reads the drawn list under the second, so clearing and rebuilding that list has to exclude both. Someone still needs to check that the present thread never acquires these two in the opposite order. If it does, this will deadlock.

Repeats are the other gap. When `workload.repeat` is set and the plan is not interpolating, the frame now keeps its default weights. I will set `t1` to `workload.debugger.interpolationWeight` and `t0` to one minus that, so a held game shows the blend the debugger picked. The render call itself moves into `renderWorkload`, which keeps the null check and `gpuMutex_` in one place now that the queue can own a `WorkloadRenderer`.

For edge cases, I subtract `singleFrame` from `plan.frameCount` as unsigned, so I need to confirm the schedule never plans zero frames on this path. The growth helper reads `context.sharedState` directly. That is fine because it runs only inside the branch that already writes through `shared`. The sample count can also change between workloads. Because targets only grow, a switch from single to multisampled adds at most one more target for the same frame count.

Tests should pin down several things. The sample count must come from the manager. After a workload with N planned interpolated frames there should be N-1 targets when single-sampled and N when multisampled, and none should be added without interpolation. The targets must be single-sampled and follow the manager's HDR flag. A repeat must carry the debugger's weight in `t1`, with `t0` as its complement.